When focus leaves the display quickly and repeatedly, each focus-out queues its own deferred check, so several checks can pile up and the name-change announcement can fire more than once. Focus-out handling should coalesce, so a burst of focus changes yields at most one deferred check.

Right now ReadingFocus's eventFilter calls QTimer::singleShot(0, ...) on every FocusOut event. Each call schedules an independent lambda that checks display_.hasFocus() and, if focus is still gone, calls TellNameChanged(display_). If focus bounces out, in and out again before the event loop runs, several of these lambdas are queued, and each one that finds focus absent announces again. That gives duplicate announcements for what is really one departure.

I'll give the class a member QTimer set to single-shot with a zero interval and connect its timeout to a small TellIfLeft method that does the same hasFocus check. On FocusOut I call start(), which restarts an already running timer instead of adding another, so any burst collapses into one check. Because the timer is a member, it also stops along with the object. FocusIn handling stays as it is. A test should send several FocusOut events with focus absent before the loop runs, then check that exactly one announcement comes out. It should also check that none comes out when focus returns before the timer fires.